If the shaper process dies without tearing down, its iptables rules stay behind. Those rules send packets to a queue that nobody reads, with bypass set, and they sit ahead of any rule a new run adds. The result is that a fresh start's "speed zero" limit silently lets everything through. On startup, leftovers from an earlier run should be cleared so that limits take effect, and nothing should be left over once the shaper finishes.

Today the end-to-end test for speed zero starts from a clean network namespace. It checks that a zero limit stops UDP while the link stays up, and that switching to allow lets traffic flow again. It never covers a namespace where an earlier run crashed and left its KESTRUNE chain in place. Such a leftover chain has an NFQUEUE target on a queue number no process is bound to, with --queue-bypass, and it is jumped to from the top of INPUT. Because bypass accepts packets when no reader exists, and the stale jump comes first, the new run's rules never see the traffic. The fix belongs in setup: flush and delete any existing chain of that name, and the jump to it, before installing fresh rules. Merely adding new rules at position 1 is not enough, because they would still coexist with the stale ones.

For the test, I plant the stale state by hand in the Near namespace. I create the chain, append the bypassed NFQUEUE rule on queue 3, and insert the jump into INPUT. The test then asserts that the zero limit still yields no arrivals and that allow restores flow. After that, chain_exists("iptables") should report false, which pins down that no chain is left behind once allow is set. The test is renamed to say it also covers stale-rule cleanup.